Choosing a colour from the window router opens the stock Qt colour dialog. It does not match the app's look and cannot reuse colour presets the app keeps. Users should get the app's own colour picker, with saved colour options, whenever a colour is requested.

Right now `CWindowRouterHost::PickColour` calls `QColorDialog::getColor`, seeding it with `QColor::fromRgba(argb)` and parenting it to `window_`. It treats an invalid result as a cancel and returns false. Otherwise it writes back `chosen.rgba() | 0xFF000000u`, which forces full alpha. That generic dialog is the whole problem: it knows nothing about the app's own colour window or its stored colour options. I'll route the call through the app's `CColorSelectWnd::Pick` instead, passing `window_`, the current `argb` and a `CColourOptionFile`. It returns an optional, so an empty result maps to the same false return as before. That keeps the `PickColour` contract unchanged for callers, with no signature change elsewhere.

One edge needs a look. The old code forced the alpha byte to 0xFF. Now I copy `*chosen` straight into `argb`. Whether the result is always opaque depends on `Pick`, so I still need to check that it preserves or sets alpha the way callers expect. With the Qt dialog gone, the `QColor` and `QColorDialog` includes can be dropped. A test should pin two things: cancelling leaves `argb` untouched and returns false, and a confirmed choice writes the exact value `Pick` returned.